The project file code declares its own data-kind enum, with a "None" member and an "Isopachs" spelling. The marker-placement side of the program has its own kind for contacts, structural and isopach data. With two types of the same name, project code cannot use marker placement or the digitizer without a clash. I want one data kind shared across the program. "No kind chosen" should only apply where it is real: in the window's three options and in the project file's "Data point type not specified:" line. Files must still be written and read exactly as they are now.

Today the project file header defines `enum class DataKind { None, Contacts, Structural, Isopachs }`, and `ProjectControls::kind` defaults to `DataKind::None`. `dataKindLine` switches over all four values. `None` falls through to "Data point type not specified:". `dataKindOf` reads the first letter, C, S or I, and returns `None` for anything else. The map side, by the look of the marker-placement header, already has a `DataKind` with `Contacts`, `Structural` and `Isopach` and no empty member. Once the project commands include the digitizer to call `ContactEnum` after a map loads, both declarations probably reach the same translation unit. Two global enums with one name cannot coexist, so one has to go.

I am dropping the project file's enum and including the marker-placement header instead. I considered adding a `None` member to the shared enum. That would push a value into marker placement that it never uses, and every switch there would have to handle it. Only the window's options and the file format can be in a "nothing chosen" state. So `ProjectControls::kind` becomes `std::optional<DataKind>`, default-empty. `dataKindLine` takes an optional and returns "Data point type not specified:" when it is empty before switching on the value. `dataKindOf` returns `std::nullopt` where it used to return `None`. The `Isopachs` spelling becomes `Isopach` everywhere.

`dataKindLine` needs care. With no `None` case left, a switch that only returns for Contacts and Structural must still give the isopach text. I will break out on `Isopach` and return the isopach line after the switch. That also gives a defined return if the compiler thinks control can fall off the end. Every string must stay byte-identical, because the golden-file tests compare whole files. `dataKindOf` keeps its case-sensitive first-letter rule. A lower-case "c", an empty line and a line starting with a space must all still read as no kind.

Other code has to follow. `ProjectCommands::controls()` already sets `kind` only when an option is checked, so the empty default covers the no-option case; it just needs the new spelling. `applyDataKind` takes the optional, and its body needs checking for comparisons against the old `None`. Anything else that named the old enum's members, or relied on the project file header for `DataKind`, also needs a look.

In the tests, `QCOMPARE` on `std::optional` has no `QTest::toString`, so those checks become `QVERIFY` with `==`. A plain `!kind` stands for the none case. The round-trip data table stores the kind in an `int` column, and there is no longer an integer for "none". I will use -1 there and add a small helper that maps a negative code to an empty optional and any other code to `DataKind(code)`. The other rows still hold `int(DataKind::...)`. Writer calls that passed `DataKind::None` pass `std::nullopt`.

The tests should pin four things. First, `dataKindLine` and `dataKindOf` round-trip for each of the three kinds and for the empty case. Second, the unrecognised lines read back as empty. Third, the golden files for the no-kind and isopach cases are unchanged byte for byte. Fourth, reading those files back gives an empty kind and `Isopach` respectively, alongside the existing checks on contacts and structural files.